The matrix entry window always opens at its full fixed size, centred on the primary screen. On a small screen, or at a high display scale such as 2, the window is larger than the free area. Part of it then falls off the screen, including cells and the Clear, Return and Close buttons, and the user cannot get to them. The worksheet already handles this case. On a screen that is too small it shrinks into the free area and its content scrolls. The matrix entry window, and the results window with it, should do the same. On a screen big enough they should stay at their fixed size and be centred as they are now.

Right now the TSqMatFrm constructor calls setFixedSize(WindowWidth, WindowHeight) first. It then centres the dialog on the primary screen's availableGeometry and only after that builds the panels, the cells and the three buttons. None of this checks whether the screen can hold the window. The shared screen-fit helpers already provide NewContentScroller and PlaceOnScreen, and PlaceOnScreen shrinks a window into the free area when its content does not fit. But the caller has to decide whether to wrap its content in a scroller, and the helpers give no way to ask that question. So I am splitting the area lookup out of PlaceOnScreen and exposing a FitsOnScreen(QSize) predicate. PlaceOnScreen uses it too, so both agree on the same rule. I am also changing PlaceOnScreen's centring to use the area's top-left corner plus half the spare room.

The dialog places all of its children by absolute position with no layout, so I can't hand it a central widget the way the worksheet and the results window do. My plan is a new FitOnScreen step, run after every child exists, including ClearBtn, ReturnBtn and CloseBtn. If the full size does not fit, it collects the dialog's direct children and creates a content widget fixed at the whole size. It then gives the dialog a zero-margin QVBoxLayout holding a scroller over that content, and reparents each part into the content. Reparenting hides a widget, so each part has to be shown again. When the window fits, nothing is rewrapped and PlaceOnScreen fixes the size and centres it as before. FitOnScreen must run before BuildTabOrder and before the initial focus is chosen. The results window gets the same treatment by swapping its central widget for a scroller and relaxing the layout's size constraint.

The test should cover the worksheet, the matrix dialog (800×600) and the results window (792×554). Where a window fits, it should have equal minimum and maximum size. Where it does not, its frame should sit inside the free area, the "contentScroller" should hold content at the full size, and the vertical scroll bar should be visible. The test should run at display scale 2 as well, to reach the too-small case.